The customer log window does not handle older notes well. Notes written to BITACORA before the ordering key existed carry only business, customer, date, time and text. The log window should still show them in their proper place by date and time: newest first, with an old note at the end of the list. The newest note's text must still open in the note editor. Existing data holds notes like these, so the history has to read in the right order without anyone repairing records by hand.

Notes added through dc::add_log_note get the key the log window orders by. A record written straight into BITACORA with only NEGOCIO, CLIENTE, FECHA, HORA and DESCRIP has no key. Such a note probably either gets no position or sorts wrongly next to keyed notes, so "newest first" breaks as soon as legacy data is mixed in. I want the window, when it opens, to give each unkeyed note for that customer its place according to FECHA and HORA. I prefer this to sorting on date and time at read time, because everything else that walks the log through the key then sees the same order. It also beats a separate migration step that someone must remember to run.

The care lies in not disturbing notes that already have keys. An old note has to be slotted relative to them, not simply appended or put first. Ties on HORA across different dates must fall back to FECHA. Giving out keys should happen once per note, so opening the window again changes nothing. The demonstration data should probably gain a second note about the agency's invoice, written the old way, so the log window has a legacy case to show. Its header comment needs to say two notes instead of one.

The test writes a keyed note "nueva" through add_log_note on kNow.date at 08:00:00. It then inserts a raw note "antigua" ten days earlier at the same hour and opens the log from the customer list. It checks that the window is E_BITACORA, that the note editor shows "nueva", and that the last entry from notes() is "antigua". That pins both the newest-first order and the placement of the adopted note.